Opening a sheet costs far more memory than the file itself. The reader decodes the whole file to UTF-16 and keeps a 16-byte record for every line and every section. A crafted or just unusual file, such as millions of "=" lines or empty "[]" headers, can cost several times its size. Reading any sheet, UTF-8 or UTF-16, should hold at most about twice the file's size. Everything readers and writers see must stay the same: first section and first key of a name win, names match without ASCII case, written values are kept, and the file is rewritten in the same form.

Today `prendsTexte` takes the decoded file as a QString and reserves a `Ligne` per line and a `Section` per section. The parser, `analyse` in inifile.cpp, calls `ouvreSection` and `ajouteLigne` for each of them. Each record is 16 bytes, per the static_asserts. Lines too long or too far for that form go to `propres_`, and names written later go to `nomsPropres_`. Keys written after the parse sit in `ajoutees_`, and erased lines are marked with `marqueEffacee`. The text alone is already twice an ASCII file's size because it is UTF-16. On top of that, a 2-byte line or a 3-byte "[]" costs 16 bytes of record, which is up to eight times the file. The cause is structural: the cost follows the number of lines, not the number of bytes.

Shrinking the records would not fix this, because any fixed record per line still beats a 2-byte line. Keeping the QString and dropping the records would leave the UTF-16 doubling in place. So I keep the file's own UTF-8 bytes and parse them in place. Opening a file only scans for "[" with memchr and indexes the first header of each name in `IndexSections`. It also notes every 64th header in `reperes_`, so `pourChaqueLigne` can still go by section number.

A section's lines are read only when a reader looks the section up. The new `SectionFeuille` notes its first 32 keys on the stack, so reading several keys walks the lines once. Values stay as bytes and are decoded to QString only when asked for, into `decodees_`, which each write clears. Writes go beside the text: `ModifsSection` holds new values or erasures keyed by where a line's key starts, plus keys appended to a section. `SectionEcrite` holds sections appended to the file, and `texteEcrit` rebuilds the output from all of it.

The index needs a budget. I give it twice as many slots as headers, a power of two, capped at 0.9 F / 4 slots. A name takes at least 4 bytes of file, the empty name aside, and all but a few hundred take 5 or more, so the index stays below fifteen sixteenths full. If it ever fills, `indexComplet_` drops and lookups fall back to walking the headers. A UTF-16 file is read with half its size again in front and converted there to UTF-8. Its index budget is 0.9 of the smaller of its text and what the text leaves of 2 F, so everything stays under twice the file.

The edge cases need care. A file that is not valid UTF-8 must still read its ill-formed bytes as U+FFFD, as the old decoder did. For that text `memeNom` cannot reject names on byte length, and `memeNomSansCasse` compares decoded names. Repeated section names and repeated keys must still resolve to the first one. A key that is erased and then written again goes to the section's end. Callers now pass names as bytes, so `NomUtf8` copies short names on the stack without allocating. In inifile.cpp, `analyse` disappears, and `entierStocke` must read integers from bytes the way `lisEntierStocke` reads text, leading zeros and range checks included. The statistics code probably needs its word and taker comparisons reworked for bytes as well.

Tests should check that `octetsTenus` stays under twice the file size for pathological inputs: lines of "=", empty headers, one huge line, a UTF-16 file. They should also check that lookups, including by index past 64 sections, return what the previous reader did. Other cases to cover are duplicate names, mixed-case names, non-UTF-8 names and values, and erase-then-write ordering. A write round trip through `texteEcrit` should keep comments and the blank line between sections.